The test fixture starts the program without the application-wide keyboard handling that the real application installs. Key behaviour therefore goes untested: Alt with a letter that no menu takes, Ctrl+Tab leaving a text box, and line endings in dropped text. Tests should see keys handled as users get them.

Fixture::start currently resets the script, makes a fresh QTemporaryDir, builds Program and shows frmMain. Nothing installs the keyboard rules the application normally has, so keystrokes in tests reach the widgets raw. That leaves some behaviour untestable. One case is that Alt plus an unclaimed letter should beep and type nothing. Another is that Ctrl+Tab from a reference window's text should go to the next control, cmdClose or List1. I'll construct a platform::KeyboardRules over the fixture's script, so that beeps land in script.beeps, and install it as an event filter on the QCoreApplication before Program is created.

Ownership is by unique_ptr on the fixture. The order of teardown matters: in finish I reset program first and the keyboard filter afterwards, so the filter outlives every widget it might still see events for. Deleting the QObject also drops its installed filter. The tests then pin the Alt+Z beep count, the Ctrl+Tab focus targets, and dropped "hel\nlo" arriving as "hel\r\nlo".